Files written under a dump limit keep their value changes in a ring of recent sessions, with old blocks overwritten as the writer goes. Today the reader refuses every such file, finished or still being written, with an "unsupported" error, so users cannot open long captures taken with a size cap at all. The reader should open ring files and show only the sessions still present. On a live file it must also notice when the writer overwrites a block after the reader has looked at it, and fail rather than decode newer, unrelated bytes as old data.

Right now `Database::Open` calls `RefuseRingLayout` after each header read. It fails when `dump_limit` is nonzero or `redundant_list_uoff` is set, and on a live file it also fails when a ".rlist" file exists. So ring files never get loaded. What the reader lacks is a way to know which sessions are still in the file and which blocks belong to them. That information is in the redundant vc chain list. A finished file stores it at `redundant list uoff`, and a live file keeps it in ".rlist" beside the database.

I'll swap the refusal for `LoadRedundantList`. It flags corruption in two cases: a uoff with no dump limit on a finished file, and a dump limit with no list. From the list it builds a `Ring` and a `first_session_`. `sessions()` keeps the full session list, and walks start at `first_session()` instead of 0. Chain-table `last` entries that the ring reports as dropped get skipped. I could instead trim `sessions_` down to the retained ones, but that would renumber sessions, and chain entries refer to sessions by index. Keeping the full list and exposing a first index is the simpler option.

The live case is harder. Once the lock is released, the writer can drop a session and reuse its blocks while we are still reading. I'll move the body of `Open` into `Load()`. After loading, `GuardLiveRing` records `held_blocks_`, which maps each retained block offset to the first vc chain block of its session, and it keeps a `ReaderLock` in `ring_lock_`. After reading a block's stored bytes, `CheckStillHeld(layout)` takes that lock and checks that the block's session has not been dropped. If it has, the call fails, since the bytes may belong to newer data. Finished files, non-ring files and blocks outside the map always pass. Checking once at open time would not be enough, because the overwrite can happen after that.

Other places need changes too. The checker should call `CheckStillHeld` before decompressing a block. It also needs a ring-layout check, and blocks must stay below the wrap-limit bound that comes from the dump limit and the first tree's idcode count. The change walk must ignore dropped sessions. Tests should cover these: a finished ring file opens and shows only retained sessions; a live ring file fails cleanly when a session is dropped between open and read; and a dump limit with a missing list, or a list with no dump limit, is reported as corrupt.